The multiplayer menu offers a player setting, LAN and Internet play and joining, but no screens behind those entries let anyone race. A player cannot enter a name, give a server address, see and join a game (with or without a password), or create a race by choosing levels and options. Nor can they wait in a lobby, start the race or see statistics afterwards. The menu should carry a player from these entries all the way into a networked race. Connection and join failures should show up on the screens instead of stranding the player.

Today the menu class holds the state the screens share: the text field being edited, its values, the entry list and the dim and pulse values. Its comment already expects the race screens to add their own state next to that. For multiplayer there is only DrawMultiplayer and ActivateMultiplayer, so the entries have nowhere to lead. I am adding the screens as private Draw and Activate pairs. Player settings, Internet server, join and password go in MenuMultiplayer.cpp, level choice, create options and the creation sequence in MenuRace.cpp, and lobby and statistics in MenuLobby.cpp. That keeps the header as one dispatch point and keeps each source file small.

Ownership is the key choice. The client and the local server belong to the game controller, so the menu must not own either one. The menu's `server` is a raw pointer that only remembers the server the creation sequence started, so StopLocalServer can take it down again. That needs only forward declarations of CClient and CServer. GameInfo, however, is stored by value, so the header has to include the wire records. I store `games` as a copy of the client's list, not a reference, because network traffic can change the client's list while a screen is drawing it. `selectedGame` indexes that copy. Because the list can shrink, I check the index at every use through SelectedGame, which returns null when the index lies outside the list. ExistingClient exists so screens that only display something never create a client as a side effect.

A few entry points must be public, because text-field completion and the join flow reach them from outside the screen dispatch. These are OnNameEntered, OnServerAddressEntered, JoinSelectedGame and StartRace. JoinSelectedGame blocks until the server answers, and an empty password means none. Blocking keeps the flow linear and avoids a pending-join state on the screens. The failures it can hit get flags, `connectError` and `joinError`, so the screens can report them. I also keep `connectTime` in SDL milliseconds, recording the last connection from the join screen. `remoteServer` and `serverAddress` record whether an address was entered. LeaveToJoin returns to the join screen with its field refilled with that address, so a failed attempt is not retyped. `raceLevels` keeps the chosen level keys in the order chosen, and `raceChoices` maps level entries to listing positions, much as `levelChoices` does for single player.

CreateRaceGame returns a bool so the options screen can stay put when creation fails. It will probably have to stop the server it started in that case.

A test should press keys through the real menu, with servers in-process on loopback and each on its own port. It should pin down the connection error when nobody listens on the port and a refused join with a wrong password. It should check that an out-of-range selection cannot be joined, and that a created game carries its levels in the order chosen. Finally it should check the walk from the lobby into the race.